Several module files each carry their own private helper that prepares a SQL statement, binds positional values, executes it and throws a database error when it fails. The copies have drifted apart: the error wording differs, and only some make the query forward-only. The maintainer wants one shared way for modules to run a parameterised query on the database, so that all modules behave the same and the same boilerplate stops being repeated in each one.

In this file, an anonymous-namespace `run` takes a `host::Database`, builds a `QSqlQuery` on `db.sql()`, prepares the SQL and binds each value in order. On failure it throws `host::EDatabaseError` with "Erro no banco de dados: %1". `isBuyer`, `managesBuyer` and `quotationBuyer` call it. Other modules have their own copies: one throws "Erro ao registrar a gravação", and two named `runQuery` also call `setForwardOnly(true)`. It is the same code spread across files, with small differences nobody chose on purpose.

I am making every caller use a `run` member on `host::Database`, so the call becomes `db.run(sql, values)`. The member itself still needs a look or has to be written. I need to settle whether it sets forward-only mode and which error text it uses. Forward-only looks fine for these callers, since each only calls `next()` in sequence, but I should check that no caller seeks backward or reads the size. Some error messages will come out with different wording. I need to check whether any test or client matches on that text, especially the recording module's wording. After this change the anonymous namespace here is empty, and I can drop it in a later cleanup.

A test should pin down a few things. A query that matches returns true from `next()`. A query with no match returns `std::nullopt` from `quotationBuyer`. Bound values keep their positional order, as `managesBuyer` needs manager before buyer. A broken statement still raises `EDatabaseError`.